Today the pak creation benchmark only works on a dump if it was built by its script with a known-dumps table that accepts that dump. I want to time pak creation on any dump given on the command line without a special build, the same way the road benchmark should treat its dump.

Right now the benchmark's header comment says it is built by pak_create.sh with a known-dumps table that accepts the one dump being timed. That ties every measurement to a rebuild and to that script. The road benchmark has the same need for whatever dump it is handed. Rather than keep generating tables per dump, I'll have each bench declare the dump from argv[1] as the supported one at startup. I'll put that in one small helper in the bench namespace that both programs share, not two copies. pak_create.sh probably no longer needs to produce a table, but that still needs a look.

The call goes right after the usage check and before any timing state is set up, so it is not counted in the measured seconds. If it fails, the program exits 1, which keeps it apart from the usage exit of 2. A test should run the bench on a dump the default build would not accept and expect it to run. It should also check that a rejected dump exits 1 before anything is timed.